The diagram load/save code can only save through the interactive path that asks for a file name and confirms an overwrite, so nothing else (a script, a test, another command) can save a diagram under a path it already has. The conversion of old diagram records is also hard to read and check: it compares against bare numbers for part kinds and object types, and it keeps its own copy of the standard handle positions, which can drift from the ones new shapes get. Saving under a known path should work without the requester, and converted shapes should use the same kinds and handles as newly created ones.

Today saveasIWOdiagram does everything in one body. It gets a path, asks "Are you sure you want to overwrite file : " plus the path when needed, then keeps the previous record name in a MAXFILENAMESIZE buffer, writes, and on failure restores the name and shows the message through ErrorReq. The only way into the write is through the confirmation, so any caller that already has a path has to go through the requester too.

I will split the function at the point where the confirmation is done. Everything after it moves into a new function that takes the path as a const std::string reference. saveasIWOdiagram keeps the interaction and then just returns that function's result. The new function checks pathfits before it touches the record name. A caller that skips the requester still must not save under a shortened path, because a shortened path names a different file. In the interactive path this may repeat a check the caller already made. That is cheap, and I would rather the callable entry guard itself than rely on every caller. The comment about not copying an icon file belongs to the interactive save, so it moves up to sit before the call. Behaviour should stay the same: a failed save keeps the previous name, and a successful save returns 1.

The conversion side is about naming. fixIWOr92 tests the record type against 104, writes 7 and 1 into part kinds, and fills handles from a file-local STDHX/STDHY pair. Creation code elsewhere has the same standard set. That set now lives in a shared header as STANDARDHANDLEX and STANDARDHANDLEY, so I drop the local copy and use those. Then a converted diamond and a created one cannot disagree about where handle 1 to 8 sit. The type check becomes DIAMONDTYPE, and the kinds become PARTPOLYGON and PARTOUTLINE, which other files already switch on (mirroring, erasing). The byte offsets stay as they are; they describe the old record layout and are not kinds.

fixpre96IWO is subtler, because the numbers in its switch are kinds of the old record, not current kinds. I give them their own names, OLDBOX, OLDDIAMOND, OLDHEXAGON and OLDPENTAGON, local to this file, so nobody mistakes case 7 for "current polygon" and folds it into the new enum. The diamond case did not set d.kind at all, unlike the hexagon and pentagon cases. I make it set PARTPOLYGON explicitly, so all three polygon conversions read the same and the result no longer depends on whatever the kind held before. The box case still only sets its points, as before. The highlight and erase kinds written after the switch become PARTPOLYGON instead of a bare 7.

I need to check that PARTPOLYGON and PARTOUTLINE have the values the old code wrote, so the converted files stay byte-identical. The header also needs to be included here if it is not already. Other files that still compare part kinds or types against literals are probably being moved over the same way, but they are outside this one.

A test should save a diagram to a given path with no requester and then reload it. It should check that a path too long for the filename field is refused and leaves the record name as it was. It should check that a failed write restores the previous name. For conversion, it should check that a pre-96 diamond, hexagon and pentagon come out as polygon parts with their point lists. It should also check that an r92 diamond record gets polygon draw and highlight parts, an outline erase part, and handles 1 to 8 equal to the shared standard set.